Two problems with saved settings. First, reading them back takes every value at whatever size it has. A damaged or planted value that is huge gets copied straight into the settings. Instead, loading should stop with a clear error that names the value and its size.

Second, when the settings key cannot be opened for writing, the error only says "Failed to set data for 'ZAMALIAS'" and gives no cause. It should say why, whenever the reason is known, so the user can fix it.

Right now ReadValues uses a small lambda, `read`, that checks `reg.ValueExists(name)` and then assigns `reg.ReadString(name)` straight into the target string. Nothing limits the length. No setting of this program comes near 64 KiB, so a value past that is either corruption or a trap. I'll put a `kMaxSettingBytes` constant of 64 * 1024 in the anonymous namespace. The lambda will read into a local, compare its size against the constant, and throw EMvError naming the value, its byte count and the 64 KiB limit. Otherwise it moves the local into place. Values are read in a fixed order: ZAMALIAS first, then the categories in `kOrder`. Because of that, the message says the value and the ones after it were not read.

I'm throwing rather than truncating, because a truncated alias or letter map would quietly become the program's real settings. The throw should probably propagate through Load to the caller as the other EMvErrors do, but that path still needs a look. The boundary matters. A value of exactly 64 KiB is accepted, and only one byte over is refused.

For the write side, SaveValues throws a bare message when `OpenKey(..., true)` fails. The registry store is the layer that knows the real cause, such as a blocked hive path. So TRegistryStore gets a virtual `LastWriteFailure` that returns "" by default, and TRegistry forwards it. SaveValues appends ": " plus the reason only when it is non-empty. When no reason is known, the message stays exactly as it is today.

Tests should pin down two things. A setting over the limit must fail with the value's name and byte count. A hive that cannot be written must produce the explained message. The existing settings-save test that checks naming the hive is probably the place for that.